Every new transform length currently pays for two FFTW plans, forward and inverse, even when only a spectrum is wanted. The spectrum display should plan only what it uses, so resizing during acquisition stalls the user-interface loop as little as possible.

Right now RealFftPlan::forLength builds both the r2c forward plan and the c2r inverse plan with FFTW_ESTIMATE before caching the entry. If either plan fails, it returns nullptr. Planning costs as much as many transforms, and the spectrum path is about to read FFTW's bins straight from the plan's buffer, so that path needs only the forward plan. Building the inverse for it is wasted work on the UI thread. I will make forLength plan and check only the forward transform. A new prepareInverse() member will create the inverse lazily from n_, spectrum_ and samples_ on first use and report whether it exists. I could have added a flag to forLength, but that would split the cache by purpose. Making the inverse lazily keeps one cached plan per length.

Callers that run inverse() must now call prepareInverse() first and treat false as failure. convolveOverlapAdd is one such caller. Any other caller of inverse() probably needs the same change and still needs a look. Executing a null plan is the risk here. A test should check three things: a fresh length convolves correctly, forLength succeeds without an inverse, and a repeated prepareInverse() reuses the existing plan.